Changing a sound's loop point while it is playing as a stream is a data race. The playback feeder can read the loop start at the same moment the script side moves it. The loop point should be safe to change during playback, so a rewind sees either the old value or the new one, never a torn or undefined read.

Right now SoundSource keeps loop_start_ as a plain uint32_t. set_loop_ms writes it when the whole-frame byte offset is below length_. rewind and the loop_start() getter read it. With streaming playback, a feeder on the audio side probably calls rewind while the owner thread calls set_loop_ms, and that unsynchronised access is undefined behaviour. A mutex around the whole SoundSource would serialise read() against the feeder for no reason, because the loop start is one independent 32-bit value and no other field has to change together with it. I'm making it a std::atomic<uint32_t> with relaxed loads and stores. A relaxed atomic is enough since nothing else is published alongside it.

Other code has to follow. close() clears fields in one chained assignment, and that chain gets split even though an atomic could sit in it, since std::atomic's operator= returns the stored value. set_loop_ms stores explicitly. rewind goes through loop_start() rather than the raw field. The header needs <atomic>. Whether other SoundSource fields are shared with the feeder still needs a look. A test should check that set_loop_ms ignores offsets at or past length_, and that rewind resumes from the new loop start.